Class names across the codebase carry a leftover MFC-style "C" prefix: CDeepCheck, CDatabaseCheck, CDailyBackup, CRowView, CRowRescue, CMessageBox, and the main window is still called CtaveloDlg. This clashes with the rest of the naming and makes the code read like a Windows dialog port. The task is to drop the prefix everywhere and give the window a descriptive name. Behaviour must not change: only names change, and everything must still build and the tests still pass.

In this file the deep check's members (Examine, Run, Stop, Attach and Detach) are defined on CDeepCheck. Run calls CDatabaseCheck::BackupsHeld and CDailyBackup::Take. None of the logic needs to change. Examine still opens the file immutable and maps SQLITE_NOTADB or SQLITE_CORRUPT to kSuspect. Run still takes the day's backup only when the verdict is kSound, the check has not been stopped, and backups are not held. Stop, Attach and Detach still guard m_db with m_lock. So here I only rename the qualifiers to DeepCheck and the two collaborators to DatabaseCheck and DailyBackup.

I could keep the old names as type aliases to ease the move, but that keeps two spellings alive indefinitely. A single sweep is cleaner. This means every definition, declaration and use has to move together. That covers the headers, the database check's comment that points at the deep check, the RowView lambdas, RowRescue::Result, MessageBox, and the tests that call DatabaseCheck and DailyBackup directly. The same sweep probably also renames the old dialog class, its header and some of its members, and those call sites need a look too. Nothing new needs testing. The existing database-check tests, with their names updated, should compile and pass unchanged, and that is what pins down that this is purely a rename. A leftover old spelling anywhere in the code, though not in a comment, would show up as a compile error, which is the check I'll rely on.